On the dark panel, the control with the keyboard focus is hard to spot: Fusion's dark inner outline barely shows. Keyboard users need a clearly visible focus indicator that looks the same on every control, plus consistent keyboard habits wherever the panel look is applied.

Today PanelTheme::apply gives a root the panel's palette, font and style. The style is a QProxyStyle over Fusion, and focus drawing is left to Fusion's PE_FrameFocusRect, a dark outline inside the control that almost disappears against the panel. I want one gold ring drawn just outside the focused control, rounded and clear of it. I'll suppress PE_FrameFocusRect and draw CE_FocusFrame myself, and let a focus frame follow the focus rather than patch each widget's paint code. The ring's geometry should live in this header as shared constants: a margin of 3, a line width of 2 and a corner radius of 8. That way the style's pixel metrics and any other code agree on them, which is why the header now needs QtGlobal for qreal.

There are edge cases. A short control's ring must get a radius no larger than half the ring's height. The frame has to sit above the widget so that neighbours don't cover it. It also needs no mask, or the mask would clip the rounded corners. apply also has to install the keyboard handling, so its comment should say so. The tests should check that Tab walks the controls in reading order, that the ring follows the keyboard focus, and that keys step through the pages.